A few statements in the host CLI tests are not laid out the way the project's formatter wants them. In ReplayReadsEachFileWithTheOptionsOfItsSlot and AReadThatRunsOutOfMemoryIsAnErrorNotAShorterFile, the long string arguments to write_text and one EXPECT_NE with its streamed message are wrapped differently from what the formatter produces. That makes a formatting check on these tests fail and adds noise to later edits. I want these statements laid out exactly as the formatter would lay them out, with no change to what any test writes, runs or checks.

Right now, ReplayReadsEachFileWithTheOptionsOfItsSlot calls write_text with folder / "ES.txt" and the first string literal on one line. The second literal continues on the next line, aligned under the first. An EXPECT_NE on the "NQ: its times carry no zone: read as America/New_York time" message has its `<< run.err` pushed onto a line of its own. In the out-of-memory test, the concatenated string for ES.csv is split after the `+`, and `std::string(32 << 20, '\n')` is aligned on the continuation line. None of this is wrong in behaviour. It just is not the layout the formatter settles on with the current column limit, so each of these statements would be rewrapped on the next format pass.

I want to match the formatter's output rather than hand-pick a layout. Hand wrapping gets undone by the tool and goes on failing any format check. For the two write_text calls, the formatter moves all arguments after the path onto a continuation line, indented under the call's opening parenthesis. That gives the ES.txt literals room to sit on their own lines, and lets the whole ES.csv concatenation fit on one continuation line. For the EXPECT_NE, the full statement with `<< run.err` fits within the limit, so it becomes a single line. I'll leave the surrounding statements as they are. The NQ write_text and the run_program calls are already laid out the way the formatter leaves them.

The edge to watch is that every string literal stays byte-for-byte the same. That includes the two adjacent ES.txt literals, which the compiler joins, and the newline placement inside them. The `32 << 20` size expression must stay untouched too, since the memory test depends on that file being large enough to exceed the ulimit. Rewrapping between adjacent literals and around `+` does not change the resulting strings.

No new test is needed, because nothing in behaviour changes. What should hold afterward is that the formatter run over this file reports no changes, and both tests keep passing. ES.txt must still be read as Chicago time and show 09:30 in series.csv. The NQ warning must still appear, and the out-of-memory case must still exit with code 1 and the same error text. Other files may pick up similar rewrapping in the same pass, but that needs its own look.